When a tab bar is set to give all its tabs the same width, start-up is noticeably slow. Every time the bar lays out its tabs it asks each tab for its size, and each answer currently re-measures every label and every tab's natural size. That cost grows with the square of the tab count and is paid again on every layout. I want the equal-width bar to stop redoing that work while nothing has changed. It must still follow a renamed label: all tabs grow with a longer label and return to exactly their old widths when it is renamed back.

Today, when fSameWidth is set, tabSizeHint starts from QTabBar::tabSizeHint for the asked tab. It then calls QTabBar::tabSizeHint for every other tab to find the widest, and shapes every label with fontMetrics().horizontalAdvance to find the widest text. The result is the widest hint, clamped between the widest text plus 12 and the bar's width divided by the tab count. QTabBar asks for every tab's hint on each layout, and minimumTabSizeHint forwards here too. So one layout shapes all labels once per tab, and layouts happen often during start-up.

Nothing in that result depends on the index except the height of the tab's own hint. I'll measure everything once: each tab's plain QTabBar hint, the widest hint, and the widest text. I'll keep these in a mutable member, since tabSizeHint is const. The hard part is knowing when the stored values are stale. Insertions and removals have the tabInserted and tabRemoved hooks, and font or style changes arrive through changeEvent. A label renamed with setTabText probably has no hook I can override. So I'll also keep the list of labels the values were computed from and compare it with the current labels on each call. Building that list only copies strings; it does not shape them. Per-tab hints can also depend on things besides labels, icons for instance. Whether those can change on an equal-width bar without a new layout still needs a look. I won't claim the cache covers them.

The width-dependent clamp stays outside the cache, because width() changes on resize and resizeEvent already calls Relayout. When there are no tabs the label list is empty, and I'll treat that as stale every time. That is harmless because nothing gets stored. An index outside the stored hints falls back to QTabBar::tabSizeHint, so a question asked mid-insertion can't read past the vector. Because the index must be valid to reach the clamp, count() is at least one there, and the old count() > 0 guard is no longer needed before dividing. With fSameWidth off, nothing changes: the plain QTabBar hint is returned.

A test should pin down the invalidation rather than the speed. It renames the first of three tabs on a shown window to a much longer label, settles, and expects the three widths still equal and larger than before. Renaming it back should restore exactly the original widths. That proves the stored measures follow the label rather than sticking to either the old or the new one.